When a render runs on the CPU, the up-front memory check overstates how much a frame needs, so it refuses frames that would fit. On the CPU the effect reads the plate and mask where they already sit in memory, but the estimate still charges a separate engine copy of every input. For an 8192x8192 plate and mask it reports about 10.0 GB when 8.0 GB is right. The estimate should match what the CPU backend actually uses, so that --max-memory and the available-memory limit let through every frame that really fits.

Today `renderBytes` adds the input bytes, the scaled inputs, one scaled frame, and then an engine share of `kEngineFramesBesideInputs + inputCount` scaled frames. That last term assumes the engine holds its own copy of each input, which is true for the GPU path but not for the CPU backend, which samples the images in place. So with a plate and a mask, the estimate carries two frames that are never allocated. I will give `renderBytes` a flag that drops `inputCount` from the engine share when inputs stay in place, and keep the other terms as they are. The inputs are still read and scaled, so their bytes still count. I'm not changing `inFlightBytes`, because the extra frames for a sequence in flight don't depend on the backend.

The job needs to know the backend before it reads any pixels, because the check refuses a frame from its headers alone. A new `rendersOnCpu(backend)` does the same thing the backend choice does: an explicit "cpu" from the option or VELMORA_BACKEND, or else no usable CUDA device. `JobInputs` stores the result as `inputsInPlace`, fills it in `runRenderJob`, and passes it through. Any other caller of `renderBytes` also needs a look so that it passes the flag.

The guard tests probably run on the CPU backend. Each expected figure drops by two frames of 16 bytes per pixel. The 8192x8192 case goes from 10.0 GB to 8.0 GB, the 48x32 case under 100K goes from 240 KB to 192 KB, and the 32768x32768 case goes from 160.0 GB to 128.0 GB. The skip guard for that last case has to follow the new estimate. I'll lower it from 170 GB to 130 GB and fix its message, which currently says 160 GB while checking 170. The tests should check the exact message text, so a wrong frame count in the estimate shows up right away.